Footage whose source file has moved loads from a saved project as a missing placeholder, and the tests give no assurance that it can be recovered. The persistence tests should show the recovery path working: missing footage found again through its saved alias or by its name in a folder the user points to (PIN_FindMissingSeqSpec, PIN_LookHereMissingSeqSpec), keeping its interpretation and drawing the real frames. They should also show that sources closed with PIN_CloseSeqSpecSources reopen on the next draw, and that a failed PIN_SwapSeqSpecFile leaves the footage untouched. Otherwise a relink could lose user settings or break working footage without notice.

The persistence tests already cover round trips, kept unknown words, refusal of malformed records and a vanished source being stored as a placeholder. What they do not cover is the way back: once footage loads as missing, nothing checks that it can be relinked, that relinking keeps what the user set, or that the neighbouring source-management calls behave. The header now documents PIN_FindMissingSeqSpec: it searches through the alias (relativeTo being the project folder or null) or by name in a given folder, reads the SeqSpec in place, and reports *found as 0 without failing when the file is still missing. I want one test that follows that contract from start to end.

The setup makes a file really go missing. I write a small test-frame file, import it, set a non-default interpretation with PIN_SetHSF(seq, 3, 2) so I can check later that it survives, save, dispose, and then rename the file into a subfolder "away". Loading must then give a SeqSpec for which PIN_IsMissing reports 1. I initialise found to 1 before the first search so that a call which never writes it cannot pass by accident.

Next come the negative cases, where both calls must return 0 with found 0: an alias search with a null relativeTo while the file is not where the alias points, and a folder search in an empty folder. Then a search in "away" must find it. After that PIN_IsMissing reports 0, PIN_GetInterpretation still gives hsfNum 3, and a draw at time zero yields the expected red byte from TsfPixel(4, 0, 0). That pixel check matters because it proves the SeqSpec was really read from the file in place and is not a placeholder marked as found.

The alias route needs its own case, and it needs care so that it does not pass by name alone. I save the relinked footage, whose alias now points into "away", move the file back to its old place, load (so it is missing), then return the file to "away" and call PIN_FindMissingSeqSpec with null. Only the alias can find it there. That footage goes in a second handle so both can be disposed at the end.

I also put the source-closing calls in this test, because they share the reopen-in-place machinery. I call PIN_CloseSeqSpecSources twice to confirm that a second close is harmless. The next draw must succeed and cost exactly one extra decode, counted with TsfDecodes, which shows the source was reopened and not served from a stale decoder. PIN_UnCloseSeqSpecSources must succeed, and hsfNum must stay 3 afterwards. Finally, swapping in a file that does not import ("junk" written to a .tsf) must return nonzero, and a draw afterwards must still succeed. That pins down that a failed swap does not leave the footage half-replaced.

The directories come from std::filesystem (create_directories, rename), so the test file needs the filesystem header. The draw world is 16 wide and 8 tall to match the written footage. It is disposed before the SeqSpecs, and each FILE_SpecH is released right after use. Whether folder references to directories are accepted by Ref and by the folder search is something I should check against the FILE layer before relying on it.